The image comparison names list fields by their internal English code names even when it is set to Chinese. The prefixes and values come out in Chinese, but a line still reads like "信道 3 busy lock …". The fields should carry the captions the user sees on screen, in the chosen language, with English output left as it is.

Byte changes that no field accounts for should still appear as hex row lines, showing only the bytes that were not explained. The "(none)" placeholder for an empty value should read the same in every area.

Right now `listFieldChanges` formats each changed field as `QLatin1String(field.name)` followed by the old and new decoded text. The prefix and `Fields::decodeText` already follow the `chinese` flag, but the name never does. A `ListField` carries only one ASCII name, so a Chinese comparison mixes languages in the middle of every line. `fieldTableArea` feeds its records through the same function, so every table-driven area has the same problem. The channel diff also keeps its own `None` placeholder and builds `summary` with raw names as well.

The Chinese words already exist as the captions on the screens: the channel grid's column headers and the options page's labels. I don't want to add a Chinese string to every `ListField` row. That would change every table and duplicate text the UI already owns. Instead I'll pass a small list of captions, pairing a field name with its `BiText` caption, into `listFieldChanges` and `fieldTableArea`. Name lookup then goes through a shared `fieldName`. In Chinese it searches the captions with `qstrcmp` against the field name and uses the caption's Chinese text. In English, or when no caption matches, it falls back to the Latin-1 name, so existing English output stays the same. `fieldTableArea`'s lambda has to capture the captions by value, like the name lists, because the area outlives the call. The header declarations need the new parameter. I still need to check whether the other callers should get a default empty list or pass real captions.

UI captions are written for layout and can contain extra spaces or line breaks. A caption laid out for a narrow column could end up with a stray gap between two Chinese characters. `captionWords` first collapses whitespace with `simplified()`, then drops a space only when the characters on both sides are non-ASCII. A space next to a Latin letter or digit stays, which keeps forms like "第 1 个频率(HZ)" and "DTMF 主控ID码" intact. A leading or trailing space cannot survive `simplified()`, and the bounds checks on `i` guard the neighbours anyway.

I'm moving the "(none)" text into this file as `shownValue`, so the channel diff and the new signalling areas print the same placeholder in both languages.

The signalling areas are described field by field, but bytes no field covers must still show up. `unexplainedRows` walks `differingRows` for the range and starts from the new row. For each byte whose differing bits fall outside the `explained` mask, it puts the old byte back. Offsets past the end of `explained` count as unexplained. If the result still differs from the new row, it emits `rowLine(row, shown, to, chinese)`. Explained changes drop out of the hex, and a row whose every difference is explained prints nothing. I index `explained` relative to `range.firstRow` times `MemoryImage::Columns`, so it has to be sized for the whole area, not for one record.

Tests should pin down the DTMF, 2-tone and 5-tone sections in both languages. They should check the Chinese caption names with the spacing kept correctly, and the "（无）" placeholder for an empty code. They should also check that an unnamed bit, such as 0x80 in the DTMF state byte, or a byte past a code's last digit still comes out as a hex row line. English output has to keep the raw field names unchanged.